Image pixel buffers are now allocated with plain malloc or calloc, and each block is then advised toward huge pages. That advice is the wrong policy for image storage, and these buffers should come from the project's aligned-allocation path. Keep the guarantees that zeroed images start at zero and that even an empty image owns a valid block.

Today the Image constructor works out how many floats it needs with FloatCount and bumps zero up to one, so an empty image still owns a block. It then calls std::calloc or std::malloc depending on NewPixels, throws std::bad_alloc on null, and calls AdviseHugePages on the block. The destructor releases it with std::free. I want the buffer to come from AlignedMalloc and AlignedCalloc instead, with alignof(float) as the alignment. I am also dropping the huge-page advice for image buffers. Because these calls take a byte count, I fold the one-float minimum straight into the byte size.

Memory from an aligned allocator must be released by its own routine, so the destructor has to call AlignedFree rather than std::free. Any other place that frees or reallocates pixels probably needs the same check. A test should pin down four things: a zero-sized image still gets a non-null pointer, Zeroed images read back as zero, a failed allocation still throws bad_alloc, and liveImages goes back to its starting count after destruction.